The media facts panel in the entry editor has a fixed width of about 48 average characters, whatever the dialog's width. The facts should use the room beside the thumbnail and wrap there rather than widen the dialog. When a line wraps, a number such as a frame rate must stay with its unit.

Today `MediaFactsPanel` fixes `m_facts` at 48 average character widths and gives it stretch 1 in the layout. The edit form calls `retranslate` from `changeEvent` after `InitScheduleEditFormOsd`. I will let the form tell the panel its frame's width through a new `fitToWidth`, with a floor of 36 characters, and put a stretch after the facts. The form calls it once the lists are filled, because asking a combo box its size earlier would fix it, and again after a language change. `retranslate` moves into `InitScheduleEditFormOsd` so the text is rendered before the panel is measured.

In the text table, the comment on `framesPerSecond`, `hertz` and `kilobitsPerSecond` should say that `%1` stays on its unit's line. Translators then know a wrap must not split the number from its unit. A test should pin down the facts for the subfolder MPEG row. Its expected video line becomes "mpeg1video、352×288". Where the "25 fps" part now goes still needs a look.